When the program is closed from the menu and the disk is full, writing the settings and high scores can fail partway. The stored file may then be left cut short or emptied, losing the player's language, options and high score list. The user may also get no message, or several. On a full disk, exiting should leave the existing settings file exactly as it was. The program should still close, and it should show one message naming the file and the system's reason.

On exit through menCloseAll the main window hides and the settings are rewritten: language, sound, two players, time limit, then the high score section. That rewrite probably opens the ini file for writing and overwrites it in place. If the disk runs out partway, the old content is already gone and only a fragment is left. Failures are also probably not checked for every write and flush, so the user hears nothing. Or, if several writes each report their own failure, the user hears it more than once.

The sounder route is to write the whole new text somewhere beside the file and replace the old file only once everything has been written and flushed. I would collect the first error and report it once, with the ini path and the system's reason. Patching the in-place write with more checks would still destroy the old file before the failure shows up, so that is not enough. The same problem exists in other places that save to disk: the language choice at first start, the connection dialog's save, the dialogue log and the voice recording. All of these should fail cleanly too. Whether the limit's signal is ignored, so the process gets EFBIG rather than being killed, still needs a look in the test helper.

The test should store a settings file with five high scores and cap the file size twenty bytes below that file's size, so the rewrite cannot fit. It then triggers menCloseAll with the cap in place. After that it should check that the window is hidden, that the ini text is unchanged byte for byte, and that exactly one message box appeared. The box should read, in German, that the settings and high score list could not be saved in the ini path, followed by "File too large".